The maximum-likelihood estimation window prints its results (m, η, MTTF, confidence limits, B-lives) but gives no way to see the working behind them. The plotting, two-sample and chi-square windows are getting a "計算表" (calculation table) menu item that lists the records and the intermediate sums and lets the user copy or save them. The MLE program should offer the same. It should show the estimate's working before any interval is requested, and once the user asks for limits at a confidence level it should also list those limits. Users can then check the numbers by hand or in a spreadsheet.

Today the MLE program's test follows the NIST Weibull example. It reads m = 1.720797, η = 606.5276 and MTTF = 540.737 from the output, checks that no censoring question appears for Weibull, and then asks for limits at CL 90 and for a B10 life. Nothing covers a calculation table for this window. The other windows are being tested through a `mnuWorkingTable` action that opens a `WorkingTableDialog` as a child of the window. Their tests read the dialog's `table()` sections, and in the plotting window's table the results sit in the last section. I want the MLE window to follow that same pattern, so one dialog and one data shape serve every program and the user sees one familiar table.

The MLE working differs from the plotting kind. The records section is first and holds time and count, and the last record of the example, at 500, has count 10. The second section holds the sums. At the maximum-likelihood estimate Σ c (t/η)^m equals r, so the cell for that sum should read 10 within 1e-9. That is a good invariant to pin down because it holds regardless of formatting. Before any interval exists, the results section holds four rows: the determinant, m, η and MTTF.

The table has to reflect the current state of the window. Once `ZV100109` has been answered with 90, the results grow to nine rows. The row at index 5 is labelled "m lower" and holds 0.89483, matching the printed interval to within 5e-6. So the table is built when the action is triggered, not cached when the window opens. The test triggers the same action twice, which checks that rebuilding works after the first dialog is closed.

In the test I'll look the action and the dialog up by object name on `analysis()`. I'll assert that the action is enabled, then close the dialog and flush `DeferredDelete` events. That way `findChild` finds the new dialog the second time rather than the stale one. I need `QAction` and `working_table_dialog.h` as includes. The B10 request afterwards must still produce its output unchanged, which confirms that opening the table doesn't disturb the program's message flow.